The loading spinner's spokes look thin and a little sparse, especially now that the spinner on the fix button is drawn at full opacity in white. Make each spoke read as bolder and slightly longer, so the spinner looks solid and balanced at small sizes.

Spinner::paint draws spokeCount spokes. It rotates the painter by 360 / spokeCount between spokes and fades each one by how far it trails the leading spoke. Each spoke is a round-capped line from 0.5 to 0.9 of the radius, with a pen width of 0.2 of the radius. At the small sizes used in buttons this gives short, thin strokes that look faint. In FixButton the spinner now keeps full opacity while the caption dims, so the spoke shape is what decides how it reads.

I only adjust the proportions: the pen goes to 0.24 of the radius, and the spoke runs from 0.45 to 0.88. Because the cap is round, a wider pen also reaches further past each end. Pulling the outer end in a little keeps the cap inside the bounds, and starting closer to the centre makes the spoke longer without crowding the middle. The fade, the rotation and the spoke count stay as they are. This is a visual tweak. At most, a render test could check that drawing stays within the given bounds.